A concentrated load at a = 0.5 on an arch sits exactly on the crown node shared by the two halves. That boundary is not covered by any test, so a double-count, a wrongly split load or a spurious springing reaction could go unnoticed. The wanted outcome: the whole action lands on the left half's crown node, nothing lands on the right half, and it works the same for local and global load directions.

Beam_Arc_Jiont_MVN converts live loads on one half of an arch (selected by the fourth argument, 1 or 2) into equivalent joint loads and end forces. Existing tests already cover a point load exactly at the support of a semicircle, where d may round above R. The other end of the half, the crown at a = 0.5, has no test. Which half claims a load at exactly 0.5 decides whether it is counted once, twice or not at all. I want the behaviour fixed: a = 0.5 belongs to the left half. Before writing expectations I still need to check how the function compares a against 0.5.

I'll write a test rather than rewrite the assignment logic, because the expectations are easy to state. With one_arch(2.5f) and a load {1, 0.5f, 0, 20, 6, XY}, the left half should return zero N and V and zero M at the springing, with VR = -20 and MR = 6 at the crown. Its Left_End_MVN entries should be zero too. The right half should return exactly zero everywhere. I'll loop over XY = 0 and 1, because at the crown the tangent is the chord, so local and global directions must agree. I'll use a 1e-3 tolerance on the left half's values and exact equality on the right half, so any leak across the boundary fails.